The SerialDevice constructor configures its port for 9600 baud, 8N1, raw mode with its own inline termios code. Other parts of the project need the same port setup, and each copy can drift from the others. Port setup should live in one shared place so every opener configures ports the same way, without changing the error SerialDevice reports.

Today the SerialDevice constructor reads the current termios with tcgetattr and applies cfmakeraw. It then clears CSIZE, PARENB, CSTOPB and CRTSCTS, sets CS8, CREAD and CLOCAL, and turns off IXON, IXOFF and IXANY. It sets VMIN and VTIME to zero, sets both speeds to B9600 and applies the result with tcsetattr TCSANOW. Two failures throw separately: a read failure ("cannot read ... settings") and a set failure ("cannot set ... to 9600 8N1 raw"). I'll move all of that into common::set_raw_9600_8n1, declared in raw_serial.h, which takes the fd and returns a bool. Any other code that sets ports up this way can then call it instead of repeating the recipe.

Because the helper returns only a bool, the separate tcgetattr message goes away. Both failures now throw the single "cannot set ... to 9600 8N1 raw" DeviceError. I still call why() for the detail, so the helper must leave errno from the call that failed and not overwrite it. The helper has to keep every flag exactly as it is now, VMIN/VTIME of zero included, because read() depends on non-blocking reads together with poll. A test should check, through a pty, that the port comes back raw 8N1 at 9600 with no flow control. It should also check that a bad fd gives false and keeps errno.